The send list cannot take folders today. Dropped folders are silently skipped, there is no button for picking a folder, and a folder named in the saved list file carries no information about itself. Users want to queue whole folders for sending. A folder row should keep only its path in the list file. Beside that path, the row should show how many files the folder holds and their total size, or say that the folder cannot be read. Looking at a slow or hung disk must never freeze the window.

Right now the model keeps only an id, a path and a check flag for each row. Its data() serves the path as the display and edit text and the flag as the check state. Nothing records whether a row names a folder or what the folder holds. I am adding four user roles to the model: folder, counted, files and bytes, with the matching fields in TRow. The list view's delegate can then add a "(folder: N files, size)" note after the path, or an unreadable note when files is -1.

Finding this out means walking a directory tree. Paths come from the dialog, from drops, and from the list file read at start, and any of them may sit on a slow disk. So Append cannot do the check inline. Inspect runs on the global thread pool: it checks IsFolder, then calls WalkFolder inside a try, so a failure leaves files at -1. The result goes back to the owner thread through a queued invokeMethod on the application object. A QPointer guards against the model having been destroyed meanwhile, and the row is looked up again by id because it may have been removed or moved since. A plain file returns early and stays uncounted, so nothing extra is shown for it. dataChanged is emitted only for the four new roles.

The test should build a folder with nested files, an empty subfolder and a symlink. It should wait until every row has CountedRole set. Then it should check the file count and byte total, which means the link is neither followed nor counted, and check that an empty folder shows zero files but is still marked as a folder. The drop tests need updating, since folders now become rows.